The window test fixture has three convenience overloads, for OFD, fixed-width and CSV layouts, that take a plain list of records. Each one builds the same header-less, footer-less record bundle inline before handing it to the fuller overload. The three copies say nothing about why the bundle is built that way, and they can drift apart if one is changed. I want a single place to express "records exactly as a record pass delivers them, with no header or footer", so that every open helper says it the same way.

Right now `openOfd`, `openFixed` and `openCsv` each have an overload taking a `QList<QByteArray>`. Each declares a local `LoadedRecords`, assigns `records` to its `records` member and moves it into the overload that takes `LoadedRecords`. That is three identical three-line blocks. The meaning, that these records arrive bare with no header or footer, appears nowhere.

I'll add a small free function in the file's anonymous namespace that builds and returns the bundle, with a comment stating the intent. Each overload then forwards its result directly. Because the call produces a temporary, it binds to the by-value `LoadedRecords` parameter without the explicit `std::move`. I'm not making it a member of `WindowFixture`. It needs no fixture state, and keeping it file-local keeps it out of the header. The existing `stored` member is a separate step applied to an already-built bundle, so I'll leave it alone rather than fold the two together.

Behaviour shouldn't change. Every other field of `LoadedRecords` stays default-initialised, just as it does today, and only `records` is set. I'll check that nothing else in the file builds the same bundle by hand. No new test is needed. The existing window tests that go through these overloads should pass unchanged, and that confirms each layout kind still receives the same records and nothing extra.